The settlement calculation writes FT.pdt through its own thin wrapper around the report file. The wrapper renames the report calls (section, header, endHeader) and adds a numeric field form. Other reports call the report file directly, so this one reads differently and duplicates formatting. The settlement pages should work on the report file itself, and FT.pdt and the funicular figure must come out exactly as before.

Today cmdCal_Click builds a data::ReportFile for FT.pdt and then wraps it in detail::ReportLines. writeFullSectionPages, writeCrackedSectionPages and Out_RenryokuZu all receive the wrapper. Each wrapper method only forwards a call: section goes to pageBlock ("$1"), block to block ("$0"), header to tableHeader ("$H"), endHeader to endTableHeader, and line and field pass through unchanged. The only thing it adds is field(no, width, decimals, value), which formats the number with keta. Out_RenryokuZu and the heading call reach the real file through rep.file(). So the class adds indirection and a second vocabulary and nothing else. Another report module drops its own Page collector in the same spirit.

I am removing the class and having the three functions take data::ReportFile& directly, with each call renamed to the file's own method. For this to work, ReportFile must accept the width/decimals numeric field form. I need to confirm that overload exists and that it pads and rounds exactly as keta does. In cmdCal_Click I pass the file to both writers, including the cracked-section call after the switch, which used to take rep. Out_RenryokuZu hands rep straight to FigureFile. A test should compare FT.pdt and F連力図.pzk before and after for both the Kyoyou and limit-state paths and for a cracked-section run. The output should be byte-identical, especially the $1/$0/$H markers and the right-aligned numbers.